When assigning a salesperson to the current order fails (the post or the commit is refused), the order stays half-edited, with the new vendor value sitting unsaved in the dataset. A refused change should leave the loaded order exactly as it was, while still reporting the error.

Today TFormPrincipal::vendedor puts Pedido.qryVenda into edit mode if it is not already editing. It then sets FK_VENDEDOR, calls post and commits Dados->Conexao. If setAsInteger, post or commit throws, the exception propagates. The query is left in edit state with the changed field, and the screen and any later post can pick up that stray value. I want to undo only what this function started. So I record whether the query was already editing before the call. On any exception I cancel only if I was the one who opened the edit and the query is still editing. Then I rethrow so the existing error reporting still happens.

I don't cancel unconditionally. An edit that was already open belongs to the caller, and cancelling it would throw away their pending changes. If post succeeded but commit failed, the query is no longer editing and there is nothing to cancel. Whether the transaction also needs a rollback there probably deserves a look. A test should force post to fail, then check the query is browsing with the original vendor and that the exception still surfaces.